When the device's system block is read, the input page does not follow the input type the device now selects. The model also treats the page's selected input as its own state. The page's input should be view state, set from the system read, so the page shows what the device actually plays.

Today the kSystemUpdated notice says only that the system block was read. The comment on kInputTitle says that notice covers "the selected music input or its source availability", which implies the model owns which input the page shows. I want the page's input to belong to the view. The model only reports which type the device plays. So kSystemUpdated will carry that input type in nValue, and CLumoraView::OnModelNotice will copy it into g_nCurInput. kInputTitle then means only that the mixer source or its availability changed. It carries no input, because the page already knows which one it shows.

I'm choosing this over adding an input index to kInputTitle, because that would keep the model deciding the page's selection. Whatever raises kSystemUpdated has to fill nValue, and any code that relied on kInputTitle to change the page's input probably needs checking. A test should confirm that a system read sets g_nCurInput to the reported type, and that kInputTitle leaves g_nCurInput unchanged.